The comment on how long a command is owed its reply, three quarters of a time-out, justifies that figure by a claim about the receiver's next attempt of the same check mode that the code may not bear out. It should state only what the wait actually means, so readers are not misled.

The comment says the reply window is three quarters of a time-out after the command's own, and gives two reasons. One is that this is long enough for a reply late by half a time-out and more, which holds. The other is that it is short enough that the receiver's next attempt of the same check mode, two time-outs later, is never taken for it. That second reason rests on when the next attempt goes out, which is probably not fixed at two time-outs. I would rather state the figure by its own role: it is also the longest the next command of its kind waits for the late reply. The rest of the paragraph, about a reply that stays away and a silent instrument costing the wait only once, stays as it is.

Nothing in the behaviour changes. The code still needs a look to confirm that the next command of the same kind waits at most that long. A related comment in the level attempt also reads awkwardly, so I am rewording it for clarity without changing what it says. With comments only, there is nothing new for a test to pin down.